The `des3` cipher help text leaves out several behaviours that users run into. It says nothing of:

- the size limit on key and IV files;
- the accepted range of `--iter`;
- how a trailing carriage return in a `--pass-file` is handled, which differs from openssl's `-pass file:`;
- when a wrong passphrase, `--iter` or `--md` is detected.

The help should state these so users are not surprised by refusals, mismatches with openssl, or a decrypt that silently gives garbage.

The `kCipherHelp` text explains the KEY and IV forms and the openssl `enc -des-ede3-cbc -pbkdf2` format. It never states the limits and edge behaviour users meet.

I want to say five things:

- Key and IV files over 4096 bytes are refused.
- `--iter` accepts 1 to 2147483647.
- A CR before the LF in a `--pass-file` is dropped, which differs from openssl's `-pass file:`, which keeps it.
- A wrong passphrase, `--iter` or `--md` shows up only at the end, like damaged data.
- About one wrong passphrase in 256 gets past the padding check and produces garbage, as with openssl.

That last point matters most. Without it, a user could take a clean exit as proof of a correct passphrase.

I am adding these sentences to the existing paragraphs rather than writing a new help section. The KEY/IV limit goes in the KEY paragraph, and the passphrase notes go in the PASSPHRASE paragraph, so each fact sits beside the option it qualifies.

The wording has to match what the parsing code really enforces. I still need to confirm the 4096 threshold, the iteration bounds and the CR stripping there. A test should compare the help output to the text and check those three behaviours: a 4097-byte key file is rejected, `--iter` 0 and 2147483648 are rejected, and a CRLF pass file decrypts data from LF-only input.